The screenshot tool still catches the "win" moment by overriding the table's virtual EnterDoubleUpGame. The round's entry into its additional game is being moved onto the round controller, so the shot table needs to catch that moment there instead. Otherwise it breaks or misses the screenshot.

Today ShotTable inherits TDealora's constructors and overrides the protected EnterDoubleUpGame. It saves the "win" shot in the current mode and then calls the base implementation. The round is moving onto the RoundController, which announces the moment through its doubleUpEntering signal. The test table is being switched the same way, so keeping a virtual hook here would leave the tool tied to a method that is going away. Rather than keep a parallel override, I will write a perfect-forwarding constructor that passes its arguments to TDealora and then connects doubleUpEntering on round() to a lambda that saves with the current mode.

The ordering detail is that the slot now runs when the controller emits, not as part of an overridden step. I should check that the table is still showing the announced win at that point. Because the lambda captures this, it must not outlive the table. The connection has no context object, so I need to confirm that round() is owned by the table and dies with it. mode stays a public member, set after construction. The check is running the tool and confirming it still saves one "win" shot per mode.